When a save of config.toml is cut short (a crash, a kill, a power loss), the copy it was writing beside the file can stay behind. That copy holds the whole configuration, API keys included, and nothing ever removes it. Such leftovers should be cleared away when the program starts. A file the user keeps beside config.toml, such as their own backup, must be left alone however old it is. A save that another running instance is doing at that moment must not be disturbed either.

A save writes the new text into a copy in the same directory and then puts it in place of config.toml. The existing test already checks that it keeps the mode, follows a symlink and leaves exactly one entry in the real directory. On the normal path, then, the copy is gone afterwards. The trouble is only the interrupted save. To clean up after it at start-up, I need a way to tell our copies from anything else in the directory. That means the copy's name has to carry a mark that nothing else would have. I'll make it a hidden name, ".config.toml.tmp-" followed by six letters or digits, the same shape a mkstemp-style template produces. The clean-up, remove_stale_config_copies, will match that exact form and nothing looser.

Two rules seem tempting but are too broad. Matching on a ".config.toml." prefix would take a user's ".config.toml.backup". Removing files by age alone has the same fault. So the name decides what counts as ours, and age only decides when it is safe to remove. A copy that is very new may belong to a save still running in another process, so the clean-up should skip those. A copy two minutes old must count as stale, so whatever limit I choose has to be at or below that.

The test should not assume the name the save picks. Instead I'll watch the directory with inotify for IN_CREATE during save_config. This needs fcntl, sys/inotify and the UniqueFd helper. I'll require exactly one created name and check it against the pattern with std::regex. Then I'll write a file of that same name with key-like content and date it 120 seconds back with utimensat. I'll also write ".config.toml.backup" dated an hour back. After calling the clean-up, the first file must be gone and the backup must still exist. The test only holds together if the function is reachable from the tests.